Figure labelling tells us only whether every label found a clear place. Some labels still land in places that read wrong. A part number may end up under the slab where its part has room above, or a label may be led in from far off when it should stand beside its own part. Callers should be able to tell such a figure from one that is right, so they can retry or flag it.

Right now `FigureLabels` keeps one bit, `complete_`. It is cleared only when a label falls through every search and is put at its first spot regardless. A label that `placeBeside` joins somewhere poor still counts as success. So does one that `placeWithLeader` drags in from the far searches. I want a count of such placements and a `right()` check that needs both completeness and a zero count. A count is better than a flag because callers can compare two attempts and keep the one with fewer misplacements.

There are two sources. The first is a join offered beside the part, which can carry its own `amiss` mark on the `Segment`-plus-cost struct. `Place` carries that mark along so `print` can add it to `amiss_` when it uses a beside place. The second is a `strict` label that ends up led from away. It counts only when the search used was not one allowed by its `away` setting, which means `onlyAway` and `label.away` are both set. Non-strict labels keep their current behaviour. The mark defaults to false, so existing providers of such joins are unaffected. A test should check that a strict label forced to a far placement raises `amiss()` and makes `right()` false while `complete()` stays true, and that an ordinary figure has an `amiss()` of zero.